The test helpers repeat themselves. The same block that fills in a BITMAPINFO header for a 32-bit top-down DIB is copied into several places: window capture, bitmap making, client-pixel grabbing, and the .bmp saver, which needs 24-bit bottom-up rows. The icon-width routine also exists in two test files, and the two copies check their input differently. Each of these should exist once, so that a fix in one place reaches every caller.

In this file, CaptureWindow builds its BITMAPINFO field by field: width w, height -h so rows run top to bottom, one plane, 32 bits, BI_RGB. ClientPixels and MakeBitmap build the same header in the same way. The .bmp saver differs only in using a positive height and 24 bits. I will add one PixelFormat helper in the pixels module. It takes the width, the height, a bit count that defaults to 32 and a bottom-up flag that defaults to false, so the common top-down 32-bit case is just PixelFormat(w, h). The saver will pass 24 and true and still set biSizeImage itself from its stride. I keep the helper to the header only rather than also creating the DIB section, because the callers differ in which DC they pass and whether they call GetDIBits, so the header is the only part they truly share.

IconWidth is local here and also in the panel test, and only this copy rejects a null hIcon. I will move the null-checking version into the shared helper module and declare it in its header. Both local copies then go away. This file and the panel test still need a look to make sure they include that header. The tests to watch are capture, saved-bitmap, and icon-width tests, including the 0 result for a null icon.